Tests that drive nested screens through the fake UI today need a hand-written callback that calls screen-specific methods. We want a test to script a modal as the plain sequence of key presses and clicks a technician would make. Unexpected events, or a screen left open, should be flagged.

Today FakeUi::answerModal only takes a std::function<int(Screen&)> driver. Each test has to write a lambda that reaches into the concrete screen, for example calling ok() or pressKey. Screens are moving to a shared handle(InputEvent) entry point, and it returns false when a screen does not take an event. A ModelSelection-specific key enum no longer fits that. So I am adding an overload that takes a std::vector<InputEvent>. It is built on the existing driver queue: it wraps the events in a lambda rather than adding a second queue, so runModal's ordering stays unchanged. The header has to include core/input_event.h.

There are three failure cases, each reported through unexpectedCall and naming the screen kind. An event can arrive after the screen has already closed, and then the rest of the events are skipped. The screen can refuse an event. The screen can still be open once the events run out. In every case the lambda returns screen.result(). Tests should pin down each of these three cases. The Probe screen, which closes with 2 on Escape, is enough to cover the good path and to show that a refused key is flagged.